A view record read back from a map file can hold values that are not numbers (NaN or infinity) when the file is damaged. When that happens, the 2D view can end up with axes nothing can be drawn or placed along. The limits the view holds its field of view and clipping distance to can also disagree with what the view menu's dialogs accept. A view restored from such a record should fall back to sane axes. The view's limits and the dialogs should share one range, so what a user can type is exactly what a view keeps.

The view clamps field of view and clipping distance to its own local constants: 1 to 179 degrees, and 16 to 1048576 units, with a comment tying the minimum clip to a near plane 4 units away. Meanwhile the menu's ReadFieldOfView takes anything strictly between 0 and 180. ReadClipDistance takes anything beyond kNearPlane up to about 3e38. So the dialog can accept a value the view then quietly changes. The view menu class is gaining named min/max constants for both ranges, and I'll point kMinFOV, kMaxFOV, kMinClip and kMaxClip at those. That keeps one source of truth instead of matching numbers by hand.

For the axes, SetViewState copies the state in, applies the view kind and then calls CalcSize. A record whose axes2D holds NaN or infinity goes straight through. Every projection then yields NaN, so a cursor point and anything placed at it are NaN too. The record reader is being taught to reset a non-finite camera and grid size. The 2D axes are better handled where the view kind is known, because a clean set of axes exists per kind through AxesForKind. After SetViewType, if any of m_xAxis, m_yAxis or m_zAxis has a non-finite component, I replace all three with the kind's left/up/forward axes. I replace them whole rather than patching single components, since a partly damaged frame isn't orthonormal anyway. I only do this when AxesForKind succeeds, so kinds without fixed axes keep what they have. A small Finite helper on vec3 suffices.

A test should write NaN and ±infinity into a 2D axis and confirm three things. The top view's m_yAxis comes back as (-1, 0, 0). WinXYToVec3 gives finite coordinates. Snapping works with the restored grid.